When another program such as a patchbay or `aconnect -d` removes one of our ALSA sequencer connections, the app goes on treating the MIDI device as connected. It should notice this and treat the device as gone. Opening or closing our own ports should also stop being reported as a device-list change.

Right now ReadInput treats any event arriving on announcePort_ as a notice. PORT_EXIT and CLIENT_EXIT call PeerGone, and port start, exit or change and client start or exit events call NotifyMidiDevicesChanged. No check is made on whose port the event is about, so opening or closing our own ports triggers a device-list refresh. PORT_UNSUBSCRIBED is ignored entirely. Because the kernel sends the unsubscribe notice to the port's owner, an output port on seqOut_ never sees it while that client is opened output-only. So I'll open seqOut_ duplex, poll it too, and drain it with a ReadNotices loop.

To keep the decision testable without a sequencer, I'll put the classification into a pure ReadAlsaNotice in the header. It takes the event and both of our client ids and returns a kind, the peer address, and for unsubscriptions our own address. It must ignore events whose source isn't the system client, events about our clients, and connections where both ends are ours or neither is. HandleNotice then maps the result onto PeerGone, NotifyMidiDevicesChanged, Disconnected or DeviceGone, and only when the peer matches the open port. A table test should pin down each of these cases.